The benchmarks time colour conversion only as a whole: a full photo through our code or through Little CMS, in milliseconds per megapixel. That number mixes the matrix kernel with decoding, memory traffic and per-row overhead. So there is no way to see what the plain kernel and the wide AVX-512 kernel cost per pixel, or whether work on the wide kernel pays off. I want a benchmark of the kernel alone, on data that stays in cache, for both kernels where the processor has the wide one. The results should appear in the summary table as nanoseconds per pixel.

Today the benchmark file has BM_ColourConversion and the other whole-picture benchmarks, which report a photo_MP counter. TableReporter collects these into msPerMp and decodedPerPhoto and prints a summary, including the "conversion alone, Little CMS" line. None of these isolates the inner kernel. A full photo streams through memory, so changes to the wide kernel's shuffles, such as swapping a two-source permute for a shift and masked blend, are hidden by bandwidth. I need a measurement where the kernel's arithmetic is the whole cost.

I will add a benchmark that builds an imageio::RowConversion for the P3 profile, choosing MatrixKernel::Plain or MatrixKernel::Best from the benchmark argument. It fills a row of 2048 pixels from the middle row of the first corpus JPEG and calls Apply on it again and again in place. At four bytes a pixel, 2048 pixels is 8 KB, which should sit in the first-level cache. Converting in place means the colours drift with each iteration. That is acceptable because the kernels are table look-ups and fixed-cost arithmetic, so the time should not depend on the values. It saves copying a fresh row each time, which would add to what gets measured. ClobberMemory stops the compiler from dropping the repeated stores.

When the processor lacks the wide kernel, Best probably falls back to Plain. Timing that under the wide label would be misleading, so argument 1 skips with an error when HasWideMatrixKernel() is false. The missing-corpus case gets the same skip message the other benchmarks use. The row is filled with x modulo the photo width, so a photo narrower than 2048 pixels still works. To time the plain kernel on a wide-capable machine, the kernel-availability check will honour a TESSELLO_PLAIN_KERNELS environment variable. With it set, argument 1 skips and argument 0 can be compared against a normal run.

For the counter, I want nanoseconds per pixel and not items per second. A Counter of kWidth × 1e-9 with kIsIterationInvariantRate and kInvert gives time per pixel in nanoseconds directly. The benchmark uses MeasureProcessCPUTime to match the others.

In the reporter, ReportRuns now records ns_per_pixel for iteration runs without errors. It keys the value on function name plus args and keeps the minimum over repetitions, as the other maps probably do. The key is built only from function_name and args, so "BM_MatrixRowInCache/0" and "/1" are what the printing loop looks up. I should check that run_name.args holds exactly "0" and "1" for these runs and carries no MeasureProcessCPUTime suffix. In the summary, after the Little CMS line, I print one line per kernel that has a result, so a skipped wide run simply leaves its line out. A new nsPerPixel map member holds the values.

To check it, I should see two rows on an AVX-512 VBMI/VNNI machine and one row elsewhere or with TESSELLO_PLAIN_KERNELS=1. The numbers should be a small fraction of a nanosecond for the wide kernel. They should also stay stable across repetitions, which would suggest the in-place drift does not affect timing.